The game has begun keeping a progress journal, but the journal has no way to find out what an addition problem is. Today the addition engine forgets which settings line a problem came from, and it gives no read-only summary of the problem it is working on. The journal needs the same facts from addition as from the other three operations: whether a problem is posed, the two operands, which configured type line produced it, whether step mode is on, and which step the child has reached. With these it can record what each child practises.

At the moment TAdd::LoadSettings reads the types from Set/AddSet.dat. It then keeps only the parsed ProblemType entries and the usable list. NewProblem asks PickType for a type reference and never learns which index was chosen. So nothing in the engine can tell the journal which configuration line the problem came from. The plan is to have ReadProblemTypes also fill TypeLines, to have PickType report the index it picked, and to store TypeLineAt(TypeLines, picked) in TypeLine beside RewardCoins. I am doing this the same way in TDec, TMul and TDiv, so the journal can treat all four engines alike. That is better than having it parse the board or the settings file itself.

Snapshot is a const method and only reads state. For addition I treat the problem as posed when Columns > 0. I report Step only while a problem is posed, so an idle engine does not hand back an old step. StepMode comes straight from Basic.dat. A test should check a few things. The TypeLine should match the line of the type that was picked. An engine that has not posed a problem should report Posed false. A problem set through SetProblem should report its operands and its current step.